The access-control list tests build their own fake album: a macro table plus per-track tables registered from the catalogue the way a read cue sheet does it. Other test files probably need the same setup. Keeping a private copy in each test risks the copies drifting apart. The fixture should be defined once, in a shared place, so every macro-related test builds albums the same way.

Right now this test file defines TTestAlbum in its anonymous namespace. The constructor registers the album-level system macros with AddSystem, taken from ListSystemMacros(mlAlbum). AddTrack creates a TMacroList and registers the track system macros and the priority macros from ListPriorityMacros. It then sets TrackNo, 1-based, from the number of tracks so far. CloseTracks sets Tracks on the album, and TrackScope(trackNo) returns a TMacroScope over the album and the track at index trackNo - 1. The class needs catalogue.h, macrolist.h, resolve.h, memory and vector. Other tests that resolve macros against an album probably need exactly this. Copying it into each one would let the registration rules drift, for example the TrackNo numbering or when Tracks is set.

I plan to move the class unchanged into a shared header, macros/test_support.h. This file then includes that header instead of the macro headers and drops the includes it no longer uses directly. I'm not making it a gtest fixture base class, because the ACCList fixture and other suites use the album as a plain member. The shared header has to bring in the macro headers, memory and vector itself. I still need to check whether that header needs a matching source file in the test build, and whether the u""_qs literal is available there. The existing ACCList tests should pass unchanged, which shows the shared fixture behaves the same as the local one.